The main window handles several everyday cases badly, and each front end handles them differently. A long map path in the edit or splice row wraps at arbitrary points, so a folder or file name can be split in half. A long status message runs off its one line. Dropping several files, or something that is not a local file, does nothing and gives no reason. Typing in the section box offers no quick way to pick the terrain sections. The program has no `--version` or `--help`. All of this should behave the same in both windows and be testable.

Today a PathLabel is static text that wraps wherever it must, so the break can land in the middle of a folder or file name. The status line has no fitting at all. The completion list is sized by a fixed kCompletionWidth of 1500 twips. Its matching is done per platform: the Win32 window has its own startsWithNoCase, which lowercases through towlower. The Qt window's droppedFile accepts exactly one local URL and returns an empty string for anything else, and nothing tells the user why the drop did nothing. Each of these lives in front-end code. Neither front end can be checked against the other, and the shared tests cannot reach any of them.

I want these decisions in the shared layout header, with the front ends only measuring and drawing. The sticking point is that fitting text depends on the font. So fitPath and fitStatus take a Measure, a function that returns the pixel width of a UTF-8 string in the control's font. Qt can pass its font metrics and Win32 its text extent. A test can count one pixel per character, treating the continuation bytes of a multibyte character as part of it, so the ellipsis "…" counts as one. I could use Qt's elidedText or Win32's path-ellipsis drawing flag instead. They elide differently, though, and neither keeps the drive and the whole file name the way I want, or breaks lines only after separators.

fitPath takes the room of each line, top down, rather than one width. The lines beside a control end before it, which is what textRoom already says for a single line. So the Window needs lineRooms(c, lineHeight) to give the room of each line that fits in the label. A path breaks after its separators and keeps the file name whole wherever any line has room for it. When there are too few lines, folders from the middle give way to "…". The first part (the drive or root) and as many trailing folders as fit stay. A file name wider than every line still has to come out as something within the rooms, and I need to handle that carefully. fitStatus keeps a fitting text whole. A text after kLoaded is shortened as a path on one line, and anything else is cut with the ellipsis.

Completions gains choices(typed), which is case-insensitive and replaces startsWithNoCase. It lists the names that begin with the name being typed, then the three terrain sections kTerrainNames under the label "terrain" when one of them, or the label itself, matches. It offers nothing the box already holds elsewhere, and nothing when no name is being typed, for example after a trailing space. complete() swaps only the name being typed, and sectionText renders stored names the way the box reads them back. The completion comment also has to say what a user can type: no space, comma or control character other than the padding.

A drop becomes dropped(items). An empty path stands for an item that is not a local file, and the status line gets kNotLoaded followed by a reason. kDropOnARow covers dropping off a row; that check probably happens in the window itself. commandLineAnswer answers `--version` and `--help` the same way for both programs and returns nothing for any other command line. I also want runProcedure's contract restated: a failure leaves splice::failedLine() on the status line, as one line.

Both window implementations have to move onto these. The Win32 window drops its own prefix matching and its popup constants, and the Qt window drops droppedFile in favour of draggedItems. The tests should pin down several things. Every fitted line must stay within its room. The file name must survive whole where it can. Middle folders must collapse with the first part kept. fitStatus must keep "Loaded " and shorten only the path. Choices must match case-insensitively, include terrain, and skip names already present. dropped must cover zero, several and non-local items. commandLineAnswer must cover both flags. After a failed click, the last status line must begin with the button's text and " failed: ", and the status label must contain no newline.